Help topic IDs are hard-coded as magic numbers in separate places, such as the Configuration dialog and the channel editor's per-column help. They can drift from the command IDs they belong to. The IDs should come from one shared definition so F1 help keeps opening the right topic.

Right now the port configuration dialog keeps a private `kHelpConfigure = 98386` in an anonymous namespace and sets it as the `helpContext` property. The channel editor works out its help context as `300 + CurrentColumn()`. Each place carries its own copy of a number that really belongs to the command or column it describes. Nothing ties these numbers together, so renumbering one side would quietly break help lookup. I want both call sites to get their values from a single place that holds the command IDs. That means `cmd::HelpOfCommand(cmd::kConfigure)` in the dialog and `cmd::HelpOfColumn` in the editor. I prefer this to a shared list of bare help constants, because it derives the help ID from the command itself.

The values must not change. A test should check that `HelpOfCommand(kConfigure)` still gives 98386 and that `HelpOfColumn(c)` still gives 300 + c for each column. I am also dropping `kComCount` and `kDeviceSeparator` from the same anonymous namespace. Before I do, I need to check whether anything later in this file still uses them. If it does, they have to be defined somewhere that is still in scope.